When the view is already scrolled as far down as its range allows and I press Enter on the line I'm typing, the window's pixels shift up a line while the scroll position stays where it was. The screen then no longer matches the text or the scroll bar. Ending a line at the very end of the range should leave both the pixels and the position alone.

Right now `end_line` bumps `view.first_line` and calls `scroll_client` by one row before `update_scroll_ranges` runs, then forces `repaint_now`. If the range already counts the line being typed, for example after a resize while typing followed by End, the view sits at the maximum. The increment goes one past the range, and bringing the range up to date probably pulls the position back. The pixels have moved anyway, so the window is out of step. I don't want to repeat the clamp by hand inside `end_line`. Instead I update the ranges first and then step with `scroll_vertically(VerticalRequest::line_down)`. That path should already refuse to step past the range and keep the pixel scroll matched to the position. I'll check that it does.

The test writes 30 lines, types "a", resizes to 20 rows and presses End, and asserts `first_line` is 13. It then forgets the surface and types "\r". It should pin down that `first_line` stays 13 and that no scroll is recorded. Separately, I'm giving a typed character its own surface call, `draw_char_now`, so `draw_text` is only used while painting. The existing caret-ordering test then has to look for `draw_char_now` between `hide_caret` and `show_caret`. The recording surface still records it in `drawings`, so that expectation is unchanged.